In the line dialog for a document, goods can only be entered in their base unit, even when further units such as a carton of 12 pieces are defined for them. Users selling by the carton must work out the piece count and price themselves. The dialog should let them choose one of the goods' further units. The price should then be the price of one such unit at the document's price level, the quantity should count that unit, and the resulting line should be kept in that unit. Goods without further units should look as they do now.

Today Tb_xz_frm fills a LineEntry with price, discount, quantity and an optional size, and appendLine writes it in base units. The line tables already have dw, dwsl and dwjia columns, and insertLines already writes lines in a unit. So the missing piece is the dialog. I'll add a unitBox combo, filled only when the lines have a dw column and unitsOf returns units. Its first entry is the base unit, and each further entry reads like "箱（12片）". Choosing a unit sets RzEdit1 from GoodsUnit::priceIn. That uses jinjia for purchases and supplier returns and the level's column otherwise, falling back to the base price. A unit counts as a package of its own, so it takes no size: choosing one disables sizeBox and resets it. LineEntry gets unit and unitFactor, and appendLine hands them to setLineInUnit. The sale stock check must compare stock against quantity × unitFactor, or two cartons would be checked as two pieces. ensureColumns currently adds every missing schema column. I'll narrow it to a wanted list, lineUnitColumns, so that the unit upgrade only touches dw, dwsl and dwjia.

The test should set up a carton of 12 pieces with its own 批发价 of 100 and choose it at level 1. It should check the combo text, the price 100.00, that sizeBox is disabled, and that a short-stock prompt appears for 24 pieces. The line should end up as dw 箱, dwsl 2, shuliang 24 and xjjine 200. Goods without units should get a hidden unitBox.